Series tables opened beside the scans disappear when a project is saved and reopened. The user has to find and open each table again by hand. Reopening a project should restore the series windows that were showing when it was saved, so the workspace comes back as it was left.

Today replace_with loads the project file into the tree, reports refused values, and then recomputes results from the settings. It has no notion of the series windows at all. The save side is getting a text entry, "sBeries_shown", on the "xdds" node when any series windows are open, and it deletes that entry when none are. So on open I read that entry with get_text_named and hand it, with the project path, to open_recorded_series_windows. A missing or empty entry means nothing to do, which matches a project saved without series windows, and also older projects.

I copy the text into a std::string before opening anything. Opening a table runs the tree's scripts, and those could rewrite or drop the node that owns the pointer. The project path probably lets relative table paths resolve. A test should save with two series windows, reopen, and see both, and should check that a project saved without any opens none.